The native side pushes scripts into the web view for file opens, OCR results, recents updates, messages and the start script. It does this whatever document the main frame has committed. If the view has navigated away from the app's own page, those calls would run in a foreign document. We want every native-to-page script to run only when the app page is the committed document. Queued file opens should wait until that page is back, instead of being delivered elsewhere.

Today every bridge path calls view->evaluate directly. That covers nativeOpenCall scripts flushed after the readiness probe, OCR results, result and pageMessage, and recentsJS after remember and forget. None of them checks where the view is. The fix is a check written into the script itself, plus a committed-URI query on WebView so that flush can refuse to deliver when the target is not the app page. For flush, a probe that is not answered, or a committedURI that fails isAppPageURI, leads to retry, so pending files stay queued. I wrap in the script and do not simply check committedURI before evaluating, because the URI can change between the check and the moment the script actually runs. nativeOpenCall writes the open and close text straight into its reserved buffer so the base64 body is not copied a second time.

The fake web view in the tests must keep up. It has to implement committedURI, returning a settable string that defaults to the app's index page. Existing tests compare recorded scripts against bare JavaScript, so the fake should strip the guard open and close text before recording. Any script that arrives without the guard should also be recorded in a separate list. Tests can then assert that nothing got through unwrapped, and the expected strings in older tests stay as they are. Tests should also cover a committed URI that is not the app page, where delivery must retry and must not evaluate.